A STOP pressed after a run has already finished programming, while it is still releasing the boot line, should not change how that run ended. The run should still exit successfully and keep its "programmed OK" status, so the operator sees the real result.

Once the step reports ps::TextProgramedOkLower, the run is done except for letting go of the boot line. A ps::StopBtnClick arriving in that window probably still reaches the stop handling and may turn the result into a stop or a break, or overwrite the last status. That would misreport a board that was programmed correctly. Neighbouring tests already cover STOP during the pause without auto reset, which ends with a break, so the late case needs its own rule. Once the outcome is known, STOP should be ignored, or at least it should not replace that outcome. The run flow still needs a look to find where a late STOP is checked.

The test runs a file with /AUTOCONTINUE through the harness. It uses view.AtStatus to press STOP exactly when the OK status appears. Then it checks two things: h.Run() still returns ps::ExitSuccess, and view.LastStatus() is still ps::TextProgramedOkLower. I keep the test narrow, with no wire checks, so it pins only the outcome and not how the line is released.